The header exposes parseTagHeader, which throws error 9 when given fewer than ten bytes, alongside tagHeaderOf, which reads missing bytes as zero. Callers can pick the wrong one. The public interface should offer only the forgiving entry point, with the strict parser kept as an internal detail.

Right now the header declares two ways to get a TagHeader. parseTagHeader raises errSubscriptOutOfRange when the span is shorter than kTagHeaderLength and otherwise copies the fields, with the size taken from bytes 6 through 9. tagHeaderOf fills a zeroed std::array of kTagHeaderLength and reads the header from that, so a short file start gives zeros instead of an error. Having both public lets outside code depend on the throwing variant, which is probably not wanted. I'm keeping parseTagHeader because tagHeaderOf probably builds on it, and I'm moving it into an anonymous namespace inside tagdeck::tagv2. I'm not making it static; the anonymous namespace matches the file's namespace style. Its doc comment moves from the header onto the definition.

Removing the declaration from the header means I need to check the project for other callers of parseTagHeader. If any exist, they must switch to tagHeaderOf or they will fail to build. Any test that calls parseTagHeader directly needs rewriting against tagHeaderOf. Those tests should pin two things. A full ten-byte start yields the same fields as before. A shorter start yields zero-filled fields, not error 9.